The round-trip test for composing Unicode mail only sends plain-text bodies, so two paths go unchecked. One is a body that is mostly non-ASCII, where the transfer encoding must keep the exact line ends, including a mix of LF and CRLF. The other is an HTML body sent with a plain-text alternative part. We need cases where Python reads the message back and confirms that the HTML and the alternative text both come out unchanged. Without them, mangled line ends or a lost or garbled alternative part would go unnoticed.

Today each Case carries a subject, sender and recipient names, a body and attachment names. Check sets the charset to UTF-8, connects to the local SMTP server and sends the message. It then writes want.json for the Python oracle script check_composed.py, which parses message.eml and compares it against that file. The body is always sent as plain text, and the Json helper escapes only quotes, backslashes and '\n'. A body with a bare '\r' would therefore go into the JSON as a raw carriage return. That is fragile at best and hides what the test expects.

I want two new cases. The first is a mostly-CJK body with '\n', then '\r\n', then a blank line, followed by a long repeated run. That run should push the encoder toward base64 and make it wrap lines, so the test checks that line ends come back byte-for-byte. The second is an HTML body with Greek text, an attachment, and an alternative text. The alternative text holds a line starting with '.', which tests SMTP dot-stuffing inside the alternative part. To support this, Case gains an alt field that defaults to empty, so every existing case still builds unchanged. When alt is set, Check sets KOV_BODY_TYPE to 2 (HTML) and passes the text through KOV_ALT_TEXT. When alt is empty it sets the body type to 0 explicitly, so no setting carries over from one case to the next.

For the oracle, I would rather add a "texts" list to want.json than change the meaning of "body". It is empty for plain messages and holds [alt, body] when there is an alternative, in that order: plain part first, then HTML, as multipart/alternative expects. check_composed.py still needs to learn to read "texts". It probably compares the text parts in order, and that needs a look on the Python side. Json must also escape '\r' as "\\r", so the CRLF case reaches Python as the exact string the library was given.

The test should pin down a few things. Mixed LF/CRLF survives a base64 body. The HTML part and its plain alternative each decode to exactly what was given. The attachment still shows up alongside the alternative parts. All the older cases keep passing with body type 0.